The connection log's size control runs as its own once-a-second job, and it reads the configuration separately from the meter's tick. The window would rather have each tick end with that control, in the same wake-up, using the limit and log file the tick has already read. This must be something the caller switches on, and it starts off. A second problem: while no connection is up, the tick still asks for the dial-up link's local address by name. When the next connection comes up under the same name, its address may not be asked for at once. Offline ticks should not ask about any named link.

Today Tick asks ports_.address.LocalAddress for dialupName_ on every tick and checks ports_.online() only afterwards. Offline, it still asks about the last link's name. Probably the lookup keeps what it found per name, so a new connection on a link with the same name does not get a fresh address straight away. I take online once at the top of the tick. When offline I pass an empty name, and when online I pass dialupName_. I use that same value for the existing online branch, so the check happens only once. The fake address lookup in the tests needs to record the names it is asked for, so a test can confirm that an offline tick asks with an empty name.

LogSizeCheck currently opens the ini itself and reads LogSize, clamping it to at least one kilobyte, and LogFile. I move that read into ReadTickSettings as logSizeKB, with the same clamp and its comment. I then split out a private member, ControlLogSize(path, limitKB), which calls the free kestrova::ControlLogSize and clears or reports the "logsize" problem as before. LogSizeCheck becomes ReadTickSettings plus that call, so the standalone timer behaves as it does now. At the end of Tick, after RefreshView, the tick calls ControlLogSize with s.logFile and s.logSizeKB when logSizeEachTick_ is set. A public setter turns the flag on, and it defaults to false, so callers that keep the separate timer do not get the control twice. I chose a flag rather than always running the control in the tick because the existing timer path still has to work unchanged.

A test should write a log of about 3 KB and set LogSize to 1, then start the meter and run one second. The file must be untouched. After turning the flag on, one more second must make the file shorter. The test for a limit below one kilobyte should still pass through the shared clamp.